The GLONASS reader hard-codes the number 100 as the base of GLONASS satellite numbers. That makes one more private copy of the satellite numbering. The command line, the RINEX readers and the summary now share a single numbering per system, and this reader should take its GLONASS numbers from that same source so the copies cannot drift apart.

GLNSat::ReadEntry reads a slot number from the slot column and stores it in sat(i) as that value plus 100L. The 100 is GLONASS's offset in the satellite numbering that the old SatNumber in the argument parser also spelled out. That function is moving into the shared satellite-system header. A bare literal here would silently disagree with the rest of the program if the numbering ever changed. I include GNSS/SatSystem.h and replace the literal with SatNumber('R', 0), cast to long, keeping the outer Fit<short> so an overflow is still caught as before.

I use the offset form rather than SatNumber('R', slot) because I don't want to change how an out-of-range slot is handled here. A test should read a small GLONASS frequency-channel table and check that slot n still maps to the same satellite number the command-line parser gives for "R" plus that slot. It should also check that ReadGLNFreqChan results match the ones before the edit.